The CurrentError test table repeats itself. Automation errors, service errors and the control errors are all one base class, and they are translated the same way. The generic runtime_error case also duplicates the length_error one. The test pulls in automation and service headers only for this. Trim it to one case per distinct behaviour, so the test stays lean without losing any coverage.

The test EveryKindOfFailureGetsItsNumberAndDescription throws one exception per entry through Translated and compares the ErrorInfo. Three entries take the numbered-error path. These are ole::AutomationError (429), controls::errors::Error with kKeyNotUnique (35602), and winsvc::ServiceError (5). They share one base class, so they exercise the same branch, and only the number and text differ. A plain std::runtime_error expecting 51 with its own message follows the same standard-exception fallback that std::length_error already covers. I keep the controls error as the one representative because it needs no extra header. With the automation and service cases gone, their two includes can go too. I'll add a comment saying the controls case stands for the other numbered errors. It will point to the file dialog and Survey Database tests, which show their texts.

What the test must still pin down is one example of each distinct path. That means a numbered error keeps its own number and description, and bad_alloc maps to 7 "Out of memory". A system_error keeps its errno and what(). Other std::exception types map to 51 with their message, and a non-exception throw maps to 51 "Internal error". I should confirm the automation and service texts really appear in those other tests, so no message loses its only check.